Error messages from file reading are hard-coded in Chinese, so a user running the program in another language sees Chinese text whenever a file is missing, is not a regular file, or is too large. The same is true of the messages from saving settings, writing files, and parsing Intel HEX, S-record and WRT files. Every user-visible message in this file-reading code should go through the program's translation mechanism so it can be shown in the user's language. With no translation in effect, the wording should stay exactly as it is now.

Right now the reader builds every failure message from fixed Chinese literals. `Fail` takes a default `what` of "无法读取文件 ", appends the path and a full-width colon, then the reason. `ReadWholeFile` and `ReadFileIfPresent` pass "无法打开文件 ", "不是普通文件" or the "文件过大（超过 … 字节）" pair around the limit. None of this can be translated. Similar literals come back in the settings save, the atomic writer and the hex and S-record parsers, so I am wrapping those too, for consistency.

I wrap each literal fragment in `Tr` from the translation header. I keep the existing concatenation and do not switch to format strings. That keeps the edit small, and it keeps the call sites the same shape: `what` stays a `const char*`, because the parameter is declared as one. So `Tr` has to yield something usable as a `const char*`, which is worth confirming in the header. A default argument is evaluated at each call, so the default "无法读取文件 " is looked up per failure and not once at startup. The cost is that messages split around numbers, such as the size limit, become separate fragments. Translators then see "文件过大（超过 " and " 字节）" on their own, so word order cannot change across languages. I accept that for now. Even the lone "：" goes through `Tr`, because its full-width form is language-specific. The text from `strerror` and the path stay untranslated.

A test should pin down that, with no translation active, each message is byte-for-byte what it was. That covers the oversized-file message with its limit, the not-a-regular-file case, and the open failure. With a stub translation, the fragments should be replaced while the path, number and errno text pass through unchanged.